The emulated evaluation kit cannot simulate a camera that drops off the USB bus. Once a handle is opened, the kit keeps answering init, start and capture normally forever, and a capture that is waiting for a frame only wakes when its deadline passes or the stream is stopped. That leaves the sensor driver's disconnect and reconnect handling untestable. I want a kit that has been unplugged, even briefly, to answer a device failure on that handle. A capture already waiting should get that failure promptly instead of sitting out its timeout. Kits that are never unplugged should behave exactly as they do today.

Today EmulatedKit has no idea of a bus. init, start and capture only check configured faults and the stream state. The single blocking primitive, waitUntil, sleeps on stream_changed_ until either the deadline passes or generation_ moves away from the caller's generation. It returns a bool meaning "the stream ended". Both waitForDueImage and capture's fault-induced timeout wait map that bool to NOT_STARTED or TIMEOUT, and nothing else can wake a waiter.

The plug state will be shared, so create and the constructor take an optional std::shared_ptr<PlugState>. It defaults to null in the header, which means existing callers compile unchanged and keep a kit that never leaves the bus. The question I actually have to answer is what "vanished" means for a handle. Checking only whether the kit is attached right now is not enough. A kit that dropped and came back during a capture has to fail that handle, the way real hardware would invalidate it. So the constructor records the departure count from plug_->read(Clock::now()) into departures_at_open_. vanished() then returns true when the kit is not attached or when the departure count has moved since the handle was opened. Once a handle has vanished it stays vanished, and the caller has to reopen. That matches the header's promise that it is true once the kit has left after the handle was opened. I'll put the vanished() check at the top of init, start and capture, and return QUORVAN_EVK_DEVICE_FAILURE.

A capture that is already blocked is harder. The plug state is driven by time, not by an event that could notify stream_changed_. I could give PlugState a way to notify every kit's condition variable, but that would tie it to each kit's mutex and lifetime. Polling is simpler. When plug_ is set, waitUntil sleeps in slices of at most kPlugPollInterval (10 ms) and checks vanished() after each slice that ends without the generation changing. When plug_ is null, the slice is the whole deadline, so a kit that never unplugs still sleeps the wait in one piece with no extra wakeups. A bool can no longer describe the outcome, so waitUntil returns a WaitEnd with three values: Reached, StreamEnded and Vanished.

Order matters inside each wait. The predicate check comes first, so a stop that lands at the same moment still reads as NOT_STARTED. vanished() comes next, and only after that the deadline test, so a departure near the deadline reports DEVICE_FAILURE rather than TIMEOUT. Because vanished() reads the plug state at Clock::now(), a departure that happens after the last slice but before the deadline can still win. Calling vanished() with the mutex held is fine, since it only touches plug_ and constant members. The entry checks run before the lock is taken. Both callers need a switch: waitForDueImage loops again on Reached, and capture's timeout-fault branch maps Reached to TIMEOUT.

Other code has to change with this. The header needs the new enum, members and accessor, plus serial() for kit sets. The config parser needs the unplug keys and serial. The USB sensor now classifies QUORVAN_EVK_DEVICE_FAILURE as Disconnected. That last part is a little broad, since fail_init also returns that code. Probably nothing in the capture path hits it, but it deserves a look.

Tests should cover several cases. A capture with a long timeout that is blocked when the kit unplugs should return DEVICE_FAILURE within a few poll intervals. A handle opened before an unplug-and-replug should keep failing after the kit is attached again, while a handle opened afterwards should work. A stop during a plugged wait should still give NOT_STARTED. A kit with no plug should time out exactly as it did before.